Units are only meant to be refreshed when something they depend on in the sim has changed. The axis/throttle controller still reads sim values directly, so those reads are not tracked. Its reads should count towards that tracking like every other module's, so that a change in what it reads is never missed or left stale.

This file reads sim data in three places. ReadInt and ReadFloat look up a dataref by name and call XPLMGetDatai or XPLMGetDataf. WriteThrottle reads the current propeller mode with XPLMGetDatavi so that a feathered propeller is never written out of feather. The other modules are moving their reads (gear lamps, switches, avionics values, the mixture read in the starter) onto the sim_watch read helpers. The refresh logic probably relies on those helpers to learn which values a unit depends on. Any read left on the raw SDK call would be invisible to that, and a unit could keep stale state after the value changed. So I route these three reads through DRAV_ReadInt, DRAV_ReadFloat and DRAV_ReadInts with the same arguments, and include simlink/sim_watch.h.

The writes stay on XPLMSetDatavi. Only reads need recording. The null checks and defaults stay as they are: 0, 0.0f, and PROP_MODE_FEATHER when the mode can't be read. I still need to confirm that DRAV_ReadInts fills the buffer exactly as XPLMGetDatavi does for a single element at the engine offset. A test should confirm that a feathered engine still ignores the lever. It should also confirm that changing a value read here, such as prop mode, is seen as a change by the refresh logic.